When a header or body cell is cut to fewer lines than it needs and styling is on, the truncation indicator must be styled by that cell's styler, just as its text is. An indicator that skips the header or body styler looks out of place next to the styled text.

Today `append_padded_part` writes a cut cell's last visible line and then puts `cell.indicator(k)` in place of the first character of right padding. That happens only when the cell has more lines than `height`, `k == height - 1`, and `right_padding > 0`. Body rows are built from `row_cells`, which makes one `Cell::Data` per column in a single list. Heading rows go through a separate `heading_cell` path. I still need to check whether the indicator passes through `body_styler` and `header_styler` on the data-row path, or whether only the text does.

I plan to move the padding-and-indicator logic into a shared `append_part` that takes an indicator callback. Data rows would then be written cell by cell through a generic `write_row` from a new `data_row`, with `body_cell` and `header_cell` built one column at a time instead of as a row-wide list. `take_lines` lets each cell hand over its lines without a copy. The test turns on `header_wrap = 1`, `body_wrap = 1` and styling, with text stylers that wrap in brackets. It should pin `<~>` and `[~]` next to `<h>` and `[on]`, with the borders still lined up.